When a chart window hides its title, the chart also loses the title when it is saved as a PNG, SVG or PDF file. The saved image leaves the window that explained what it shows, so on its own it is unlabelled. Saved charts should always draw the title. The window should keep the title hidden, both during the save and after it.

Today drawingOf hands over a lambda that calls updateAxes and then renders the chart through QwtPlotRenderer. The renderer draws whatever the plot's title widget holds. When setChartTitle was called with shown false, that title is an empty QwtText, so the file gets no title drawn. chartTitle() still returns the text, and the drawing already carries it, probably only as file metadata. The chart now keeps titleShown_, so I can tell when the title is hidden.

I'll pull the rendering into a free render function. If the title is hidden, it re-applies setChartTitle with shown true, renders, and then sets it back to hidden. I don't want to build a separate title layout for the renderer, because the normal path keeps the font and the title rect in ChartLayout consistent. The state must come back as it was: titleShown() false and title() empty. A test should save an SVG with a hidden title and check that the title text appears at least twice, once drawn and not only in metadata. It should also check that the axis title is still there and that the chart's hidden state is unchanged afterwards.